The fuzz target for loading sheet text no longer matches how the byte reader behaves. It expects the reader to return every ";" line of the file in order. The reader now keeps only the header lines, at least the topmost of each kind, and drops comments. The target should check that new promise instead.

The target also never reaches the threaded split paths on its small inputs, and never loads with a comma as the decimal separator. The fuzz input should be able to drive both, so that those paths get the same "bytes load as their lines do" checks as the rest.

Today CheckBytesLoad builds the grid lines and the reader's own lines from the bytes. It reads the same bytes through TSheetBytes in 7-byte blocks and requires text.OtherLines() to equal own exactly. The reader's contract has changed. TSheetBytes now keeps header lines only, "at least the topmost of each kind", and lets comments go. So the exact-equality check would fail on any input with a comment. The loader itself takes only the first line per slot in TakeHeaderLines, so the sheet is unchanged and only the check is stale.

I don't want to pin the reader to exactly one line per kind, because its comment allows more. So I compare what matters. For each header slot, the topmost line among the reader's lines must equal the topmost line among the reference lines. Separately, every line the reader returns must be a header line. I use HeaderLineSlot for both tests, since TakeHeaderLines now classifies lines through it too, so the fuzzer and the loader agree on what a header is and which slot it fills. The helper takes the first line per slot into a HeaderSlotCount-sized list. It tracks a seen flag per slot rather than relying on an empty string, so "filled" never depends on the line's text. A slot with no header line stays empty on both sides and compares equal.

The threading helper RunParts is gone from the reader's file, so how work is split probably lives elsewhere now. Splitting only kicks in above some size that a fuzz input never reaches. I'll call SetSplitKnobs with data[0] before the load so the thresholds drop and the split and merge paths run on tiny inputs. The same byte also picks a decimal point or a comma. Bit 0 of that byte already chooses the header mode. How SetSplitKnobs maps the byte's other bits, and where it is defined, still needs a look in SheetSupport. The top comment needs updating to say all this.

The test should pin down four things. The per-kind topmost headers must match. No comment may leak into OtherLines. Loading from strings and from bytes must give the same state under both separators. Split work must give the same sheet as unsplit work.